Three four-star window test suites (the panel tests, the tools tests and the reset tests) each carry their own copy of the window start-up and the same input gestures: finding widgets by name, clicking, typing into text boxes and range combos. The copies have drifted. Only the tools suite waits for the splice boxes to settle before a test begins, so input written early in the other two can be replaced by the boxes' first rebuild. The suites should start the window in one identical, fully settled state and drive it with the same gestures, kept in one place.

Today each suite's init() builds a fresh Fmain, waits for the window to be exposed and for startupFinished, takes the FourStarPanel, and waits until every range in ucf_rc has no rebuild pending. Only the tools suite also waits until every box in ucf_ssc23x1 shows text in its Lwz label. The helpers are copied too: find, click, press (in tools and reset), TextBox typing (as type in the panel suite, as typeList in tools), and typeCombo/typeRange. The tools suite wrote its typeRange as a loop over lower/upper pairs instead of going through typeCombo. The missing splice-box wait in two suites is the real risk. A test that types before the first rebuild can have its input overwritten.

I want a single base class, FourStarWindowTest, in the shared test helper header that already provides keyText. It deriving from QObject holds window and panel and offers startWindow() plus find, click, press, type(TextBox*), typeCombo and typeRange. Each suite derives from it and its init() becomes a call to startWindow(). I prefer a base class to free functions because the helpers all need window, and the tests already call them as members. The header therefore needs Fmain, FourStarPanel, MessageBox, RangeControl, BaseNumberBox, the text boxes, QSignalSpy, QComboBox and friends. Inside the header I qualify names with ui:: rather than lean on the suites' using directives.

One C++ trap: the panel suite keeps its own type(LineBox*, ...) overload, and that would hide the inherited TextBox overload. I need a using FourStarWindowTest::type declaration there. Its typeDing and similar helpers go on calling the TextBox form unchanged. In the tools suite, typeList shrinks to a call to the shared type with its T_jj_ name, and typeSplice stays local because it types into the splice box's T_dd. The reset suite keeps clear and text. The comment on the wait should say why it exists: the first rebuild replaces anything written before it.

The panel and reset suites now also wait for the splice boxes, so their start-up gets a little stricter and a little slower. That is the intended outcome. No new test is needed. What counts is that all three suites still pass with identical setup and that nothing was lost in the merge, especially the overload resolution of type in the panel suite.